Non-temporal stores for large blocks are hand-written twice: the large-copy path here and the clearing of reused pixel blocks in the heap each carry their own SSE2 loop, alignment handling and fence. The heap is also getting reworked, with huge-page mapped levels. The streaming logic and the threshold for "large" should live in one place that both use, so they cannot drift apart. Copy and clear results must stay exactly as they are.

Today `copyBytes` checks `bytes >= kStreamBytes` (1 MiB) under `__SSE2__`. It memcpys up to 15 bytes so the destination becomes 16-aligned, then moves 64 bytes per step with unaligned loads and `_mm_stream_si128` stores. After the loop it issues `_mm_sfence` and memcpys the remaining tail. The heap's `zero` does almost the same with zero stores, relying on calloc's 16-byte alignment. That is two copies of the intrinsics, the fence rule and the includes of immintrin.h.

I'm moving both into a shared gpu/stream.h that offers `kStreamBytes`, `streamCopy` and `streamZero`. `copyBytes` then keeps only the size decision: stream at 1 MiB and above, plain memcpy below. The heap calls `streamZero` on kept blocks. I'm keeping the size check at the call site instead of inside the helper, because the heap uses its own criterion, any kept block it must clear.

`streamCopy` has to keep what the removed loop guaranteed. That means handling a misaligned destination head and a tail under 64 bytes, and fencing before returning so queued work sees the data. It also needs a plain fallback when SSE2 is absent, since this file no longer has its own `#if`. The heap test should check that kept blocks, both malloc'd and mapped, come back zeroed. A copy test with a size at or above 1 MiB, an unaligned destination and an odd length should check that the copy matches the source byte for byte.